The match connection's channels are identified only by bare numbers 0, 1 and 2. That applies both in the channel table and in the code that sends or receives on them. Callers have to remember which number means snapshots, orders or control messages. We want named channel ids used throughout, so channel meaning is clear and cannot drift out of sync.

Right now `match_channels()` builds its table with literal ids: 0 for the unreliable 5 MiB snapshot channel, 1 for orders (reliable ordered, 1 MiB, 0.100 s resend) and 2 for control (reliable ordered, 512 KiB, 0.200 s). The header's usage example does the same thing with `receive_message(2)` and `send_message(1, ...)`. Anyone wiring up a client has to cross-reference the comment to know what each number is. If a channel is ever renumbered, nothing links those scattered literals together.

I'll define inline constexpr uint8_t ids in the header next to `ChannelConfig`, each with a one-line note on direction and reliability. Then I'll use them in the table and in the usage example. The values stay 0, 1 and 2, so wire behaviour doesn't change. I'm choosing constants over an enum so the ids pass directly where a uint8_t channel is expected, without casts. Other call sites that still pass literal channel numbers probably need a look too. A test should check that `match_channels()` returns exactly these three ids with their kinds, capacities and resend times unchanged.